Sample decoding trusts whatever sample rate, channel count and length a sound file's header claims. A corrupt or hostile header, such as a tiny WAV claiming hundreds of millions of Hz, can make decoding build enormous resampling kernels or reserve huge memory. Such files should be rejected as undecodable.

Today DecodeSampleFile opens the file with sf_open and only refuses it when the handle is null, channels is below one, or samplerate is not positive. Everything after that, the resampler and the buffer sizing, takes the header's numbers at face value. A 58-byte WAV claiming 620801092 Hz passes the check and probably makes the resampler tabulate a giant kernel. A large claimed frame count or channel count could likewise drive a huge reservation before any audio is read.

I want one shared predicate, SoundFileClaimsFit(rate, channels, frames), in a new SoundFileLimits header. Then other places that read libsndfile headers can apply the same bounds instead of each growing its own ad hoc comparison. It has to keep rejecting zero channels and negative rates. Frames of zero means the length is unknown and must still pass. The length bound is kMaxSeconds times the rate. The tests should pin the edges: 384000 Hz and 1000 Hz are accepted and 384001 and 999 refused, 32 channels accepted and 33 refused, and exactly the maximum frame count accepted but one more refused. Refusals report kCannotDecode with a null buffer.